The load benchmark measures a 256 KiB segment-addressed Intel HEX load by going through the window's Load button. To do that it has to stand up a headless display and a fake dialog object that answers the file-open prompt with the benchmark's file. This measures the GUI handler's plumbing rather than the load itself, and it ties the benchmark to the window layer. The benchmark should time the load done directly by the core, for the same file, with both the Qt event loop and the yield-counting loop. It should keep its existing checks and report, with labels that say what is now measured.

Right now each run builds a `bm::Main` from a `HeadlessDisplay`, a `QuietDialogs` and an event loop. `QuietDialogs` prints message boxes to stderr and returns a preset path from `OpenFile`. The benchmark then calls `main.FOpenBtn_Action()` and reads `main.State().FBytesRead` afterwards to check that the image ended at `bm::kFlashSize`. It does this once with `QtEventLoop` and once with the counting `GapLoop`. So every timed load goes through a fake file dialog and through whatever the button handler does to the display, and the benchmark has to keep that scaffolding alive.

The core now exists apart from the window as `bm::Engine`, which takes only an event loop and a port list and loads a file by path. The simplest fit is to build `bm::Engine engine(loop, ports)` in both blocks and call `engine.Load(hex)`. The file name is passed straight in, so the dialog subclass, the `display` and `dialogs` locals and the two shell/core headers can all go. The only shell/core include needed is `shell/core/Engine.h`. I could keep a presenter on top of the engine to stay closer to what the window runs. But the benchmark is about fill, read and parse cost and yield gaps, and the display updates are not the part worth timing. Measuring the engine also matches the updated CLI load command and the serial download benchmark.

The end-of-image check stays the same, reading `engine.State().FBytesRead`. One thing is lost: with no dialogs object, nothing prints message boxes any more. A load that fails now shows up only through the byte-count check or through an exception. The byte-count mismatch still prints "unexpected image end", so a bad file is still visible. Whether `Load` throws on a parse error or reports it in its result needs a look; either way a run would still fail loudly. The session uses no port, so `PortList` stays and stays empty. The rest of the file is untouched: the fill-only and reader-only timings, the `CountLoop`/`GapLoop` classes, and the external tool comparisons (`true`, CLI version, CLI load, srec_cat).

The header comment and the printed label both say "through the Load button", and that would now be wrong. I'll change them to "load by the engine". I'll pad the label so the `%8.2f ms` column stays lined up with the "load, timing every yield" row below it.

There's no test suite for a benchmark. The check that matters is that it builds and that both loops still end at `kFlashSize` with no stderr complaint. The yield count from the gap loop should stay plausible. If the button handler did anything else that yielded, the count may shift a little, and that is expected.